When several threads each use their own SQLite connection, they still contend with one another. SQLite's process-wide memory-usage accounting puts every allocation under one shared mutex, even though nothing in the application reads those statistics. Remove that needless contention so parallel database work scales across threads.

Today `baglantiAc` just adds a QSQLITE connection under the given name, sets the path and a busy timeout, and hands it back. With the default configuration SQLite keeps memory-status counters. It updates them under a single global mutex on every allocation from every connection, so threads with separate connections still serialize there. Nothing here calls the sqlite3 memory-status APIs, so I can turn the counting off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`.

The catch is that `sqlite3_config` only works before SQLite initializes, which in practice means before the first connection opens. After that it returns an error and does nothing. `baglantiAc` is where connections get made, so I run the call there once behind a `std::once_flag`. That is thread-safe when several threads open connections at the same moment. Any connection opened earlier through some other path would make the call a harmless no-op, so it is probably worth checking whether other code opens connections directly. The call needs `sqlite3.h` and `<mutex>` included, and the build must link against sqlite3 directly, which the project files may still need. A test should check that connections still open and queries still run from several threads.